Two test suites build the same oversized bitmap library, each with its own private copy of a `largeLibrary` helper. One suite is for the editor window's memory limits, the other for the command-line safety checks. The copies are written differently: one reuses the single-entry writer, the other spells out the bytes by hand. So they could drift apart and stop testing the same thing. The wish is for both suites to share one definition of this large library, so that the out-of-memory refusal is checked against identical input everywhere.

Today the editor limits test builds its library by calling `bitmapFile` for one black 1024 x 512 entry. It then drops the first 14 bytes and repeats that block `count` times, behind a header holding the entry count and, per entry, an 8-byte name and a 4-byte offset. The CLI safety test writes the same layout by hand. Its block is three 16-bit fields (128, 1024, 512) followed by 384 bytes per row for 512 rows, filled with 0xFF. Both comments claim 39 MB on disk and some 420 MB decoded for 200 entries. But nothing ties the two together, and a format change would have to be made twice.

I want one helper in a shared test-support header, `largeBitmapLibraryFile` in `testing_support`, next to `runInChild` and `sanitized`. Both test files include it and drop their local copies. The call sites keep passing 200, and the editor's keeps its size comment, so the limits they test against, such as the 160 MiB address-space cap in the CLI test, stay meaningful. I still need to pick which body to keep. The hand-written one does not depend on a test-local `bitmapFile`, so it is probably the better fit for a shared support file. I must confirm that it yields bytes the loader accepts exactly as the other version's output did. The support library's build setup probably needs the new source added too.

The tests themselves should not change in meaning. A huge library must still be refused with a single error box in the editor, and refused without an abort on the command line. Both should still be skipped under sanitizers. Running both suites after the move is the check that the shared file is still legal and still too large for the limit.